The fault-switch tests that read a plain client's reply are flaky on a loaded machine. They allow only a short window for the whole reply, so a slow reply looks truncated and the test fails even though the simulator is fine. The reply should get the normal receive wait for the expected length, and a reply longer than expected should still fail the test.

Today these tests ask for one byte more than the expected reply length and give the whole read a fixed 100 ms (300 ms in the command-line program test, where 37 bytes are requested but 8 are expected). Asking for more than expected is how they notice a reply that is too long. But that one short timeout also covers the arrival of the expected bytes, so scheduling delay makes a correct reply look short. The single timeout is doing two jobs, and that causes the flakiness.

I will add a receiveReply helper to the client that splits the two jobs. It first reads the expected bytes using receive's default wait. Only if all of them arrive does it wait a further extraMs, 100 ms by default, for one more byte. Load can then only make the first wait longer, while an over-long reply still shows up as expected + 1 bytes. If the reply really is short, there is no point waiting for extra bytes, so it returns as is. The three call sites switch to it, including the case that expects 8 bytes. The following plain receive(37) call stays as it is. The tests should still pin down both a correct size and a wrong length.